Every command the page calls currently returns a ready-made compact JSON string, and the info snapshot header also carries its own JSON writers. That mixes state building with wire formatting. Commands should return typed results, with all page serialization kept in one place.

Right now the info snapshot header declares channel_info_json, channel_infos_json, info_snapshot_json and the two serialize_* helpers. It pulls in nlohmann/json and span for them. Each command returns CommandAnswer, which is CommandResult<std::string> holding JSON text. get_info and save_settings serialize the snapshot themselves. cancel_update, open_install_dir and open_link build a literal "null", and close_game builds "true" or "false". So every command carries formatting work it shouldn't own. I want the commands to return what they actually mean: CommandResult<InfoSnapshot>, CommandResult<bool>, or CommandResult<void> where the page gets null. The dispatcher will then write those values. The JSON forms move into a wire header next to the dispatch table, so the snapshot header can drop the json and span includes.

The moved writers have to keep exactly the same output. That means the camelCase keys in record order, null for absent optionals, and afterPlay as "minimize" or "close". It also means compact dumps that use the replace error handler for invalid UTF-8. The tests should pin down that snapshot JSON and the null, true and false answers come out byte-for-byte as before. Any caller of the old serialize_* functions still needs a look.